When the cursor moves over the main graph, a hover tooltip pops up even though the cursor readout panel already names the point, so the same information shows twice. The cursor panel also sits over the graph, and the plot shows through it, which makes its text hard to read. The graph should show no tooltip, and the panel should be solid.

In CreateControls, GraphM is set up with precision, text-scale, scale mode and focus policy, but the hint is left at its default, which is probably on. So the graph shows its own tooltip for the point under the cursor while lbCurPos in cursorPanel shows the same thing. I turn it off with SetShowHint(false) on GraphM alone. I don't touch the hint logic inside the graph class, since other graphs may still want tooltips.

cursorPanel is a QFrame with a sunken panel style. Without autoFillBackground a QFrame does not paint its background, and because the panel overlaps the graph, the curve shows through behind the label. Setting setAutoFillBackground(true) makes it fill with the palette's window colour, which is simpler than a stylesheet. I should check that the panel is raised above GraphM so the filled area really covers it. A check should confirm that hovering the graph shows no tooltip and that the panel stays opaque when it sits over the plotted data.